Each benchmark program builds its own temporary camp database by hand with the same few lines of mkstemp, close and remove. It also ignores the case where mkstemp fails. The benchmarks should get a fresh temporary camp in one consistent way, and they should fail loudly if no temporary file can be made.

Right now main() in this benchmark copies "/tmp/vt-camp-XXXXXX" into a buffer and calls mkstemp. It closes the descriptor without checking it, deletes the placeholder, appends ".mdb" and passes the path to vt::GenerateCamp. The benchmark of grids and attendees does exactly the same thing. If mkstemp returns -1, both close a bad descriptor and go on with whatever the pattern buffer holds. The logic belongs next to GenerateCamp in the camp generator, since GenerateCamp already requires that the path does not exist. I'll add a helper there that returns the path, takes the same CampSize default, and throws std::runtime_error when fd < 0. A macro or a shared helper kept local to the benchmarks would just duplicate the knowledge again.

The includes follow the code. <unistd.h> leaves both benchmarks and moves into the generator, along with <cstdio> for std::remove. The header comment should say that the caller still removes the file. Whether these mains actually remove it deserves a look. A test should check that the returned path ends in ".mdb", exists, and opens as a camp, and that two calls give different paths.